On POSIX, a pipe client works out the socket's folder from the environment ($KVX_PIPE_DIR, $XDG_RUNTIME_DIR or the default) on every connection attempt. Suppose the environment changes after the client is created and the client then reconnects, for example after the plug-in closed the pipe. The reconnect can look in a different folder from the first connection. It then fails, or it reaches a different server. The client should pick its place once, when it is constructed. Every later open should go back there, and error messages should name that same place.

Right now the transport's Impl keeps only `pipeName`. `PipeClientTransport::Open()` hands that name to `platform::OpenPipeClient` each time. On POSIX, the name-taking open calls `pipe_detail::LocatePipe`, which probably reads the environment at that moment to pick the folder. The messages in `OpenFailure` and `ReadFailure` call `DescribePipeLocation(pipeName)`, so they resolve the folder again on their own. `Open()` starts with `Shutdown()` and is meant to be called again after a connection ends, so a second open can resolve to a different folder from the first. An error text built a moment later could also name a third one if the environment moves in between.

My fix is to resolve the place once, in the constructor, into a value `platform::PipeClientPlace` that holds the name, the folder and a wording of how the folder was chosen. The Impl stores that value. `Open()`, `OpenFailure` and `ReadFailure` all take it. I could have cached the resolved path inside the platform layer, keyed by name. That would be hidden global state, and it would tie all transports with one name to whatever the first of them saw. Holding the choice per transport keeps it explicit and lets each client own its lifetime. I keep the string overload of `OpenPipeClient`, which now just chooses a place and opens it, so other callers are unaffected.

On Win32 the place is the name alone. Choosing it just copies the name, describing it returns the name, and opening forwards to the old call, so behaviour there does not change. On POSIX, opening has to take the folder and origin it is given and locate the socket inside that folder, not search again. That needs a folder-taking locate helper in the POSIX client code. `DescribePipeLocation` also needs an overload for the place, so messages report exactly the folder that was tried. The connection-lost message keeps using just `place.name`, as it did with the bare name.

One edge case: the choice happens in the constructor even if `Open()` is never called. That is cheap, and it matches the intent of "as the environment is at creation". Another: if the chosen folder later disappears, a reconnect fails with a location error naming that folder instead of quietly moving somewhere else. That is the behaviour I want.

A test on POSIX should set `KVX_PIPE_DIR` to one directory and start a server there, then create the transport and open it. It should then change `KVX_PIPE_DIR`, drop the connection and call `Open()` again. The reconnect should reach the same server. With no server in the first folder, the failure text should name the first folder's socket path, not the new one.